Answers sent back to the page through WebKit's script message reply can be megabytes of JSON, and today each one is copied several times on the way. It is copied through the reply token, wrapped in an ok/value envelope string, and captured again when it is posted to the main thread. Large answers should reach the page with as few extra copies as possible. Failures should still arrive with their sentence.

Right now send_now builds an envelope: on success it concatenates the JSON text into {"ok":true,"value":...}, and on failure it dumps a small json object with the error sentence. Only then does it make a JSC string from the result. That concatenation is a full extra copy of a possibly huge value. Before that, the ReplyToken callback takes const std::string&, so the send lambda captures text by value. That is another copy, and the dispatcher passes it by reference when it calls ok or fail. I'll drop the envelope. On success I pass the JSON text straight into jsc_value_new_string. On failure I use webkit_script_message_reply_return_error_message, so the page sees a rejection carrying the sentence. That changes the page-side contract, so whatever unwraps {ok, value} or {ok, error} in the page script probably needs a look and an update to read the raw value and catch rejections.

For the copies, the Send signature and ReplyToken::ok and fail take std::string by value and move it along. In page_reply I move the text into a shared_ptr<std::string> so the posted lambda shares it rather than copying it, because the executor's closure probably has to be copyable. The destructor's fallback "command ended without an answer" still goes through the failure path, so it now rejects. A test should pin down that a successful answer reaches the page as the exact JSON text, and that a failure rejects with the sentence. It should also check that an answer from a worker thread is still delivered on the main thread.